Maintenance takes whatever file a patch server delivers and puts it in place once it decompresses. That holds even when the requested key is an MD5 digest that says what the file must contain. A damaged or altered file from one server can silently replace a good local file. Files whose key is a digest should be checked before they replace anything. A mismatch should count as a failure on that server, so the next server is tried.

Inside InetConnection_c::Maintain, the per-server attempt downloads name + ".gz" and runs DecompressGzFile. If that fails, it logs, sleeps and returns kStepFailed, which lets ServerFailover_c move to the next server. If it succeeds, the file goes straight to the rename/move step. Nothing compares the decompressed bytes against the key. Yet in the checksum-list naming mode the key is the MD5 from the list, so the information is there but unused. The plan's MaintenanceFile_t gains an optional digest, filled only for keys of a digest's form when the request is not direct naming. The check therefore belongs in the same attempt lambda, right after decompression succeeds and before the move. On a mismatch I return kStepFailed just as a failed decompress does, so failover and the final "ask the user" path behave as before.

The mismatching file must be deleted with DeleteFileA. Otherwise a forged copy stays in the working folder under the key's name, and the test checks that it does not. Files with no digest pass unchecked. If ComputeFileMD5 fails, I treat it as a mismatch. I compare against DigestText, which probably yields lower case, matching the stored digest. The log line must be exact, because the test counts it. Tests should cover both cases: a forged first server with a good second one, and every server forged, which ends in one box, cancel, and no target or key file left.